On high-DPI and fractionally scaled screens, the views mix units. The views count in device pixels, while Qt hands over positions, paint regions and widget sizes in logical pixels. At any scale other than 1, hit-testing lands on the wrong pixel, and repaints miss slivers at the edges. Scroll bars are also sized against the wrong extent. The views need to turn logical positions and rectangles into device pixels and back in a consistent way. That has to hold at whole and fractional ratios alike, so that pointer hits, invalidation and painting line up exactly with the screen.

The map-mode code already turns between image and view coordinates, through MapAxis and ImageToViewRect. Nothing, though, relates Qt's logical coordinates to the device pixels that the canvas actually draws. The view control passes Event->region() straight to BeginPaint, and it feeds width(), height() and the style's scroll-bar metric into CalcScrollCorrection as if they were device pixels. So I need a small set of conversions beside the map mode, and then the control has to use them everywhere it touches Qt.

For a point, the device pixel is the one whose square holds Position × Ratio. That means flooring, never rounding to the nearest. A half-pixel position at ratio 2 belongs to the odd pixel, and negative positions must floor down, so -0.25 at ratio 2 gives -1. The catch is that Qt derives a logical position by dividing a whole device pixel by the ratio. At 1.5 or 1.25 the product comes back just under the integer, and a plain floor drops a pixel. So I add a tiny slack of 1/4096 before flooring, and subtract it before ceiling. Rectangles have to grow outward in both directions: floor the left and top edges, ceil the right and bottom ones, so an invalidated or painted area always covers what was asked. An empty rectangle stays empty, and a non-positive ratio gives an empty result rather than a division by zero. I saturate to the int32 range before the casts, for the same reason MapAxis clamps.

The tests should pin down the rounding cases. At ratios from 1 to 3, every pixel from -50 up should map back to itself from pixel/ratio, from (pixel+0.5)/ratio and from (pixel+0.999)/ratio. Rectangle cases should cover exact edges, fractional edges growing outward, and the round trip back to logical. The control then gains DevicePoint, DeviceRect and LogicalRect, converts the paint region before BeginPaint, and gives the bar extent and line step in device pixels.